The status light widget and its controller still carry T-prefixed class names (TQuavStatusLight on top of an empty TQuavCustomStatusLight) and PascalCase accessors such as Lit, SetLit and SetBounds. They sit directly in brimwell, beside Qt calls like resize and geometry that follow a different convention. Callers must juggle both styles and two class names for one widget. I want a single light class under the lights area, brimwell::lights::StatusLight, with Qt-style lowerCamel accessors and setters. Drawing, sizing, glyph handling and repaint behaviour must stay exactly as they are.

Right now all the work lives in TQuavCustomStatusLight, a QWidget in namespace brimwell. It holds m_lit, m_litColor (255,0,0), m_notLitColor (0,128,0), m_glyph, m_hasGlyph and a m_repaintRequests counter. TQuavStatusLight derives from it, has its own Q_OBJECT and only inherits the constructors. The accessors are Lit, SetLit, LitColor, SetLitColor, NotLitColor, SetNotLitColor, Glyph, SetGlyph, HasGlyph and SetBounds. Next to them, loaded, paint, repaintRequests and sizeHint are already lowerCamel. So one object mixes two naming schemes, and callers use them alongside inherited QWidget calls like resize and size.

The problem is consistency, not behaviour. The empty subclass adds a second name and a second moc'd class for one widget. The PascalCase methods clash with the Qt idiom that the rest of the widget follows. The headers already live under a lights directory, which suggests a lights namespace.

I could keep TQuavStatusLight as a deprecated alias or typedef to soften the move. That would leave two spellings in circulation, which is the very thing I'm removing, so I'll do a clean rename. The class becomes one StatusLight in brimwell::lights. The getters become lit, litColor, notLitColor, glyph and hasGlyph, and each setter takes the matching set prefix. Members switch to a trailing underscore (lit_, glyph_, and so on), which matches the new accessor names without colliding with them. The already-lowercase methods keep their names. I won't touch the bodies. setLitColor and setNotLitColor still return early on an equal colour, and they only request a repaint when no glyph is set and the light is in the matching state. setGlyph still halves the width, losing the last column of an odd width, and falls back to kDefaultSize when given a null image. setBounds still forces the glyph's size.

There are a few edges to watch. Q_OBJECT now applies to the renamed class alone, so its metaObject className changes. Any string lookup, stylesheet selector or qobject_cast against the old name probably needs a look. loaded() still recomputes hasGlyph_ from glyph_, and paint still keys the glyph's top-left pixel to the parent's background. I'll leave both untouched.

The controller goes the same way. TQuavSLController becomes lights::StatusLightController, and TLightSet becomes lights::LightSet with ctsLight, dcdLight, rxdLight and txdLight fields. Its methods become setLights, setMonitoring, monitoring, monitorOnOpen, modemMask and so on. The header moves from sl_controller.h to status_light_controller.h, so every include and every caller of these names has to follow, including the controller test.

The light tests only need their names updated, and they then pin down that nothing moved. They check the default 13×13 unlit state and the two default colours. They check the white and grey edge painting at several sizes, and the exact repaint count after each setter, including the cases where a change is invisible. For the glyph, they check that a 9-wide image gives a 4×5 light that keeps its size through setBounds. They also check that the key colour becomes the parent's Window colour, and that clearing the glyph restores 13×13 and lets setBounds size the light again.